When a dashboard page is drawn scaled, adding a new bound item (for example a panel or LED) finds its free spot from the other items' on-screen geometry. Free-spot placement should work in page pixels, so that new items land in a truly free place and get sensible page sizes whatever scale the page is shown at.

Today ItemActions::FreeSpot builds its list of taken rectangles from each InstrumentWidget's geometry(), padded by 4 pixels on each side. It then searches in steps of at least 10, or the design grid step. AddBoundItem sizes the search with widget->size(). On an unscaled page those are page pixels. But on a scaled page, and now that design drags and TLabel's auto-size keep a separate page geometry, geometry() and size() are screen pixels. So the search mixes coordinate systems. It can place a new item on top of another, or leave a gap, and it passes a screen size into FreeSpot, whose spot goes to Place, which expects page coordinates.

I'll read PageGeometry() for both the taken rectangles and the new item's size. I'll keep the 100 by 100 default when there is no widget. I still need to check that PageGeometry() equals geometry() on unscaled pages, so that nothing changes there. A test should lay out items on a page shown at a scale other than 1, add a bound item, and confirm that its saved page rectangle does not overlap the others' page rectangles.